Several tests in the realistic-log suite end by asserting that the front end collected no messages. When one of these fails, the output only says the expectation was false. It does not say what the message was, so there is no way to tell which warning or error the drawing or saving raised without rerunning under a debugger. The message text is stored in CP932, so printing it as-is would be garbled. A failure should print the first collected message, readable as UTF-8, so regressions can be diagnosed from the test log alone.

Four tests in the RealisticLogTest fixture end with a bare EXPECT_TRUE(fe.Messages().empty()): the every-log-in-every-kind test, the sections test, the shipped-styles test, and the editor-log test. When a draw or save emits a message, gtest reports only that the expression was false, and the useful information, the message text, is lost. Each entry in fe.Messages() has a text field. Elsewhere in this file the text is plainly CP932, because the editor-log test already converts its expected labels with plat::Cp932ToUtf8 before searching the report. So streaming the raw text would print mojibake on a UTF-8 console.

I'll stream extra context onto each of these four assertions with gtest's << operator. The context is the first message converted through plat::Cp932ToUtf8. Indexing element 0 is only valid when the vector is non-empty. The streamed expression is evaluated only when the assertion fails, so I could write Messages()[0] unguarded. A ternary that yields an empty string when there are no messages covers the passing case. Showing only the first message keeps things short, and the first one is usually the cause; joining all of them would need a helper or a loop, and that isn't worth it for four call sites. The empty branch and the converted branch must have compatible types. Cp932ToUtf8 is used with + against a string literal in this file, so it probably returns std::string, and the "" literal then converts.

No production code changes. The behaviour on success stays the same. A failing run should now show the offending message in readable form. A quick check is to force a message in one of these tests and confirm the failure output includes its UTF-8 text.